The test fixtures only offer the counted pictures in a few forms. The tests cannot yet check the decoder across containers and codecs (QuickTime/H.264, AVI/MPEG-4, MPEG-2), on files whose picture times are uneven, or on whether colour positions survive decoding. Fixtures for each of these are wanted so those behaviours can be pinned down, including the decoder's new stated picture count.

The fixture helpers build test media with ffmpeg through `make`, using lavfi sources such as `counted_pictures(10)` and small colour clips like `odd_sized`. None of them puts the counted pictures into different containers, gives uneven timestamps, or lays out colours by position. The decoder now has `get_stated_frame_count`, which reports the stream's `nb_frames` and 0 when unknown. Containers differ in whether they record that number, so the tests need the same content in mov, avi and mpg. I key the codec on the extension: near-lossless settings with a fixed GOP of 25 so pictures stay countable. MPEG-2 is the fallback for anything else.

For variable rate I retime the counted pictures with settb and setpts so pairs fall 30 and 50 ms apart. I keep them unaltered with passthrough fps mode and a 1000 timescale, so frame times match the header's description exactly. For the colour fixture I use yuv444p at qp 0 so a red top and blue bottom decode cleanly and orientation errors show. Tests should check the stated count per container, timestamps of the variable file, and pixel colours by half.